Database connections are now opened on the screens' worker threads instead of the UI thread. The ODBC backend creates its shared environment lazily on the first connection, and nothing stops two threads from racing to create it. They could leak a handle or read a half-set environment pointer. The first connections made at the same time from different threads must be safe.

Today Odbc_Backend::Connect checks env_. If it is empty, it allocates an ODBC environment handle, asks for ODBC 3 and stores the result in env_. Afterwards it reads env_ again to allocate the connection handle, for the diagnostics on failure, and to build the Connection_Handle. The environment is made on the first connection so that ODBCSYSINI/ODBCINI set before then are honoured, so I keep it lazy. Database now runs its connect-and-execute work through a wait port, and Warm_Up runs on its own thread. That means several threads can reach this check together, and env_ is a plain shared_ptr with no guard at all.

I add a mutex member beside env_ and hold it only around the check-and-create step. Under the lock I copy env_ into a local shared_ptr, then unlock before allocating the connection and logging in. Keeping the lock through the whole connect would serialise every login, and the login timeout can be long. Every later use reads the local copy, never env_ again. The header needs <mutex>. A test should start many connections at once on a fresh backend and check that they all share a single environment.